Game objects cannot carry renderable geometry yet. Scene files or scripts that name a "Geometry" component have no way to create one, so nothing joins the graphics system's scene for culling and drawing. Installing graphics should make "Geometry" available as a component by that name.

Right now InstallGraphics supplies only the Graphics_ system through MakeGraphics and sets up the window receiver. No component creator exists for graphics. The Geometry component now exists: it serializes a model name and color, registers itself with Graphics_ on VRegister, and unregisters through Peek so a late teardown does not build a new instance. But the engine can only build components by name if the name is supplied during installation. So I register "Geometry" here with SD::MakeComponentCreator<Geometry>, which follows the same Registrations path already used for the system. Doing it anywhere else would split graphics setup across places. The two includes for the creator template and the component header come along with this.

The component name string has to be exactly "Geometry", since serialized objects will look it up that way. A test should create a component by that name after installation and check that it registers with Graphics_ and appears in the geometry list.